Three feed sessions (homefeed, equityfeed, overseasfeed) each carry their own copy of the same receive step. Each pulls the bytes out of the incoming Python message, then opens the frame, giving up the GIL when the frame is larger than a 64 KiB cutoff. The copies have already drifted in their comments and will drift further. Every session should open received frames through one shared path so the behaviour stays identical everywhere.

Today on_message in the homefeed session calls PyBytes_AsStringAndSize on the message and raises the Python error on failure. It wraps the result in a string_view and compares its size against a local kReleaseGilAbove of 64 * 1024. Above that it constructs a korvane::bind::GilRelease around homefeed::open_frame; otherwise it calls open_frame with the GIL held. The equityfeed and overseasfeed sessions repeat this almost line for line, each with its own constant and comment. Only the open_frame call and whether its result is kept differ. The duplication is the problem, not any wrong behaviour in one copy.

I plan two helpers in a shared support header, frame_bytes.hpp. session::frame_bytes(message) yields the view. session::open_received(view, fn) applies the threshold and the GIL release, then returns whatever fn returns. Passing a lambda works because equityfeed's open_frame returns nothing while the other two return a bool. frame, error and bad_utf8 stay local and are captured by reference, so the error handling after opening is untouched. The lambda must not touch Python objects, since it may run without the GIL. In particular, overseasfeed's str_of call must stay outside it, and it does. The gil_release.hpp include goes away here if nothing else in the file needs it; I still need to check that.

Tests should cover three things. A non-bytes message still raises. Frames on both sides of the cutoff open the same way. A failed open still surfaces the original error text.